The store benchmark tool has two problems. The measure run leaves the database file larger than it was after prepare, because it deletes its large test rows but never gives the space back. Later runs then measure a file of a different size. There is also no easy way to time the work that opening the database does by itself, outside our code. I want measure to put the file back at its prepared size. I also want a mode, called open-sql, that prints the SQL Database::New runs on open, so the same work can be timed in the sqlite3 shell.

At the end, measure takes the lock and deletes the history rows whose url is the huge test URL, and the comment says the file is left as it was prepared. That is true of the rows but not of the file. Deleting rows in SQLite leaves free pages inside the file, so it keeps its larger size. Each measure run then starts from a file that differs from what prepare built, and size-sensitive timings such as open or scans can drift. Running VACUUM after the delete, on the same connection and under the same check, shrinks the file back. VACUUM probably fails inside an open transaction, so I run it as a separate exec after the delete has committed.

For comparison with the sqlite3 shell, I want the exact statements the open path runs. Copying the schema text into the tool would fall out of step with the real code, so I print it from the same sources: the WAL and foreign_keys pragmas, schema::kTables, each entry of column_migrations() with a semicolon added, and then kSyncMeta and kSyncConflicts. That order and the pragma settings need checking against Database::New. I assume the schema strings already end in semicolons and the migration strings do not. That also needs checking, or the shell will reject the output.

The new mode takes no DIR, so main handles argc == 2 with "open-sql" before the existing argc != 3 check, and the usage text names both forms. As a test, piping the output into sqlite3 on an empty file should succeed and produce the same schema that Database::New produces.